When a document ends up with no lines at all, for example after a reload that failed and freed every line, the edit view keeps acting on lines that no longer exist. Drawing, commands, mouse clicks and drags, wheel scrolling, scroll-bar jumps and go-to-line all run as if there were a first line to fall back to. The view should show nothing and quietly ignore input while the document is empty. It should display normally again as soon as the document gets text.

Today `revalidate` returns early when `top_.line` and `caret_.line` are both set. Otherwise it resets `top_` and `caret_` to `doc_.lines().first()`, zeroes `topRowNumber_`, clears the selection and the desired and virtual columns. It never checks whether `first()` exists. If every line has been freed, the caret and top end up null. Code such as `caretRow`, `caretColumn` and `caretCharColumns` then reads `caret_.line->text()`, and `goToPoint` walks rows from `top_`. Several entry points, like `wheel`, `scrollToRowNumber`, `mouseDrag` and the double and triple click handlers, don't call `revalidate` at all, so they can act on lines that have already been freed.

I'll have `revalidate` return a bool: false when the document has no first line, true otherwise. Each public entry point bails out on false. `runCommand` and `selectAll` return false, `buildVisibleRows` clears its output, and the mouse, wheel, scroll and goTo paths return early. Entry points that skipped revalidation get a call too. The other option was to keep `revalidate` void and null-check at every dereference. That scatters checks and still leaves callers running on empty state, so I prefer one gate at entry. The caret queries are const and can't call the non-const `revalidate`, so they get their own null guards returning neutral values: an empty row, column 0, width 1. The header comment on `revalidate` needs to say what false means.

The test should free all lines and check that `buildVisibleRows` yields nothing. It should also check that `runCommand` returns false, that press, wheel and goTo do nothing harmful, and that `caretColumn` reads 0. Then it appends text and checks that the view recovers and shows the new line.